Two things in the main program need fixing. Pack and Unpack go ahead even when the program's private temporary folder could not be made at start, or has since been deleted, so the archiver may end up working in whatever folder happens to be current. Instead, it should try to make the folder again and, if that still fails, say so plainly and do no archive work. Separately, the bug-report mail body runs the program version straight into "IE Version" and fills that in with the toolkit's version. It should name the operating system and the right library version, each kept apart.

Today cmdPack and cmdUnpack check only the plugin state and the selection before handing work to the pack plugin. Nothing checks that g_tempFolder still names a usable private folder. If it was left empty at start, or the folder was removed, the archiver has no proper place to work. I am adding a PrivateTempFolderReady(parent) helper and calling it from both commands before the archive work starts. In cmdUnpack it goes before CanOpenArchive, because opening may already need the folder. The helper first tries makePrivateFolder on the current g_tempFolder. If that fails, it builds the standard path, the GenericCacheLocation plus "/bivantrol/BivTmp/", and tries that. On success it stores the short path and pushes it to the FTP and pack plugins through SetTempDir, so they do not keep the old folder. If both attempts fail, it shows a warning that quotes the path and returns false. The commands then stop Timer1 and return, as they do on their other refusals. Retrying at the moment of use is better than failing only at start, because the folder can disappear while the program runs.

For the bug report, the current body joins ProgramVersion directly to "IE Version " and uses qVersion(), which is the Qt version. I will add a short system part built from QSysInfo::prettyProductName, trimmed, in the form " on <system>, ". It gives nothing when the system reports no name. For the library version I will use mmWinVersion::GetShellLibVersionText, which needs its include, and I am adding QSysInfo too.

Tests should pin down the whole mailto string exactly: version, " on ", system, ", IE Version ", the library text and the trailing phrase. For the folder, a test can put a plain file where the cache's bivantrol folder belongs. Then both Pack and Unpack should show a message containing "cannot make its private temporary folder" and start no work.